When the test calibrator fails to start, or refuses one of its control commands, the tests learn only that it failed. They either abort the whole run or log a bare warning. Test rows should fail on their own and report why: the start error, or the calibrator's actual answer to the command it refused.

Right now TCalibratorFixture::start creates the simulator and starts it. If that start fails, it prints the error with qWarning. It then runs each control command through control(), which reduces the interpreter's first answer line to a yes or no against "OK". So the refusal text is lost. The routine-run tests call qFatal on a false result, which kills every remaining row and says only "the calibrator did not start". I want a reason that callers can use. To get it, I'll add an overload of start that fills an out-string, and a private answerTo that returns the first line of the answer. control() and the old start both build on these. The old start keeps its warning behaviour, so its existing callers stay unchanged.

The header needs the new overload and the private answerTo. The documentation comment should say that the reason goes to the warning or to oProblem. oProblem must be cleared at the start so it never carries an old reason. A refused command should be quoted alongside the answer it got. The routine tests can then return null and fail the row through QVERIFY2 with mCalibratorProblem instead of aborting. A test should check that a refused command fails just its row and that the message names both the command and the answer.